When a call's SRTP keys stop matching, the recorder goes on quietly. Every packet fails authentication, nothing reaches the recording, and no one is told. The recorder should notice when a decoder, audio or video, has had every received packet fail SRTP authentication for about a second. It should log an error once that names the call, note when decryption recovers, and report the recording as incomplete when it finishes.

The receiver reports already reach `Recorder::receiverReport`, which passes them on to the owner. Each report carries cumulative `packets_received` and `packets_dropped_decryption_failed` counts, and `decoder_link_value` tells video (>= 0) from audio. Today nothing compares the two counts, so a total loss of decryption goes unseen. I'll keep a small per-decoder watch that stores the last counts and the time they changed. When the received count grows and the failures since the last report are at least as many as the arrivals, the decoder is failing. I'll date the failure from the previous report's time rather than the current one, because reports can arrive sooner than a second apart. After `kDecryptionLostMs` I'll log the error once.

Reports with no new packets must not count as failure and must not advance the baseline time. Any packet getting through clears the state, and if an error was logged I'll log "decrypting again". The first loss, its kind and its time are kept so `teardown` can hand them to `FfmpegExit::setMediaLost`, and that needs a look on the exit side. A table test should pin down partial failures, the sub-second threshold, the single message, video tracked on its own, idle gaps and recovery.